The crash tests for replacing files only check that a killed rewrite leaves either the old or the new file. They cannot check that a task which refuses or fails leaves the whole directory untouched, byte for byte. New cases for merging into File Two and for backing up over an existing backup need that check.

The test helpers in this header offer per-file readers such as file_values and file_text. Nothing takes a snapshot of a whole directory. The new crash cases bring this to a head. "Merge" names TWO.DAT as both an input and the New File. "Back-up over an earlier one" starts with SALES.BAK already present. For these I want to assert that either the task completed or every entry is exactly as before, with no leftover temporaries and no missing originals. Comparing a few known files would miss stray extra files.

So I am adding directory_contents. It walks the directory recursively and builds a std::map keyed by each entry's path relative to the directory. A file maps to its bytes via file_text, and a directory maps to the marker "<dir>". A sorted map makes equality comparison and gtest failure output readable. It also means an empty file and an empty directory with the same name differ. The header needs <map>. Tests should compare a snapshot from before a killed or refused task against one from after.